File systems are carried around as free-form name strings such as "FAT32" and compared by text throughout the engine, which makes typos and mismatches easy. Switch to a fixed set of known kinds, with names produced only for display, so the partition-listing test keeps checking the same listed text.

Today the partition-listing test builds each listed row by concatenating the slot number, the node text, node.fileSystem, and the first and end sectors, with node.fileSystem treated as a string. Once SourceNode's fileSystem becomes a FileSystemKind value instead of a string, that concatenation no longer compiles. I don't want the expected rows to change, so the test should turn the kind back into its display name with FileSystemName and wrap it in std::string, because the name may come back as a string_view that can't be added to a std::string with plus.

I'll keep the row format exactly as it is so the existing expectations still pin down the same visible output. That makes the test confirm that FileSystemName yields the same spellings the old string constants held. The CLI text and JSON printers need the same conversion, and the FAT volume tests have to map treeName strings to kinds. Other places that compare names, like the NTFS check in the items command, probably need a look too.